When a station in the stations file has a missing or unrecognised link, it gets the fault about the link, but also faults for a missing port or entry. Those extra faults follow from a link that was never valid. A station with a bad link should be reported only for the link, so the user sees the actual mistake.

readStation faults "link" when the link text is empty or not serial, modem or internet. It then checks s.link against Internet for a missing port and against Serial for a missing entry. When the link is unknown, s.link keeps whatever value it had before parsing. So the port and entry checks run on a link the user never chose, and they pile on faults that mean nothing. The cause is the port and entry requirements, which depend on the link, being applied when there is no valid link.

I'll compute knownLink from the same three strings the link parsing accepts and guard both checks with it. The folder check doesn't depend on the link, so it still runs. I'd rather not test s.link's default value, because the meaning of that default is unclear. A test should give a stations file with a bad link and no port or entry and expect only the link fault, at that line.